With around 100,000 tasks, the desktop window freezes when the periodic checks run. After an "update all", the run's marks go to the background writer all at once, and building that hand-over holds the window for a noticeable time. Each periodic pass also works out every task's due time with local-time arithmetic, even for tasks whose interval has plainly not passed yet. The window should stay responsive in both cases. Marks must still reach task.db in order, the latest mark of a task must win, and none may be lost when the app closes.

Today storeOption gathers marks while a Batch lives or while the writer is pending. Then writeGathered swaps out the whole of m_gathered in one go. Below m_writeAsideFrom, and with nothing on its way, the marks become one short transaction on the window thread. Otherwise every one of them is handed to m_writer in the same turn. For an update-all over a huge registry that single turn is the stall. On the checking side, checkDueTasks calls dueTime for every task in the snapshot, and that goes through the hours and local time even when the task was checked a minute ago.

For the marks, I'll cap how many one call of writeGathered takes, at MarksPerTurn with a test setter. Each one taken is erased from m_gathered. The rest stay gathered, so a later mark of the same task replaces them and storedOption still finds them. If any remain, a queued call runs writeGathered again on the next turn. The m_handOverQueued flag keeps there from being more than one such call queued. writingMarks has to report true while a hand-over is queued, so storeOption keeps gathering. storeOption also must not start its own writeGathered then, because the queued turn will pick the new marks up. The short on-window transaction is allowed only when this turn takes everything. If some remain, the marks go aside, so they stay in one queue behind the writer and cannot overtake earlier ones. Moving the hand-over itself to another thread would not help, since the gathering lives on the window side.

There are edge cases. The queued lambda uses this as its context, so it probably dies with the object, and marks still gathered at shutdown would be lost. A destructor lifts the cap and flushes them to the writer while it is still alive. The header comment says m_writer is declared last so that it goes first, which means it still exists in the destructor body. setMarksPerTurn clamps to at least 1: a cap of 0 would take nothing and requeue forever.

For the due check, I'll add isDue. If lastUpdate is valid, the interval has not passed, and the vary option is not "1", the task is not due, and this is decided in plain milliseconds. The hours only ever push a check later, so skipping them here cannot make a task late. The vary option may shift the interval, so it keeps the full path. Using qMin of lastUpdateMs and nowMs treats a future time as now. checkDueTasks takes nowMs once and also compares lastUpdateMs to it for the clock-put-back case. The download side's now becomes UTC, because reading local time there touches the file system at every finished download.

The dueTime tests should cover "not yet due" without office hours and the case one second before a task is due with them, so that the fast path and the full path agree. marksOfARun needs a row that hands over two marks a turn. That run gives 6 marks and then 3, so the count of written notices after each run is 3 and then 5. The row also shows that writingMarks turns false once the queue drains and that task.db ends with the latest values.